Two tool-library records are read without complaint even when they are broken. A DEV.LIB holder with no "60" line lets its outline run into the next holder's lines. A CUT.LIB insert with a negative nose radius turns the corner inside out. Both should be refused with a clear message instead of building a wrong tool.

ReadHolder reads outline lines until it meets the line with 60 in columns 5 and 6, and stops only at the kMaxHolderPoints limit. If that line is missing, the holder's parameter lines and the next holder's outline are split as X,Z pairs and kept as points. An outline line always holds a comma from column 8 onward, so I check each line for a comma before SplitPair. A line without one ends the read with a FatalExit that names the holder and shows the first 40 characters of the line. This also refuses a bare "7" that used to pass as a point with an empty Z, so the test that keeps outline texts as written must swap that entry for ",". A test should pin the exact message, both for a missing 60 line and for a lone parameter line.

In ReadInsert I refuse a nose radius below zero once the geometry lines are read. The message gives it through FixDecimal. A test should write "-0,8" and expect "-0.800000", with exit code 0 in both cases.